The deadline-bounded poll loop for socket readiness lives as a private helper in the socket receive code and only handles readability. Other socket code probably needs the same wait for other events, such as writability, and would otherwise copy it. Make one shared, event-agnostic wait available across the platform layer, keeping the current receive timing and EINTR behaviour unchanged.

Right now `WaitReadable` sits in the anonymous namespace. It loops, works out the microseconds left until the deadline, and returns false once that reaches zero. Otherwise it polls for POLLIN with the wait rounded up to whole milliseconds and capped at 1 << 30, so a wait never ends just short of the deadline. It returns true on readiness and also on any poll error other than EINTR, leaving the next recv to report that failure. `ReceiveArrived` uses it between non-blocking `Receive` calls. The logic is sound, but it is fixed to POLLIN and hidden in this file, so a send or connect path needing a writability wait would have to duplicate it.

I'm moving it into a shared `WaitForSocket(socket, events, deadline)` declared in platform/SocketWait.h and passing POLLIN here. Keeping this helper local and adding a second one for writing would leave two copies of the rounding and EINTR handling to keep in step. With the wait gone, `<algorithm>` is no longer needed here. The new function has to keep the exact semantics: rounding up, the cap, retry on EINTR, and true on other errors. Tests should pin that a receive with no data returns TimedOut at or after the deadline, never before, and that data arriving mid-wait is returned.